Bulk and interrupt transfers misbehave at the edges of cancel, pause/resume and stop. Two cancels of one transfer racing each other must end it exactly once. A read cancelled just as a chunk comes back must not be carried on. A read that starts while its channel stops must not reach the bus. While transfers are paused, their pipes must stay taken. A transfer that cannot be restarted on resume must report why and free its pipe, including when the new alternate setting lacks its pipe. A write whose header claims more than the client's buffer must be refused. An unanswered write must be cancellable, paused or not.

The bulk path runs through BulkTransfer, BulkCancel, CancelBulkTransfer, PauseBulkTransfers and ResumeBulkTransfers. Stream reads and writes ride on top through the channel, ReceiveWriteRequest and CancelReadRequest. The existing tests cover the plain cases: a single cancel of a transfer the device never answers, an alternate-setting change that pauses transfers and restarts them, and reads running out of memory. They do not cover concurrency. The host scheduler can reorder work items and DPCs with host::SetScheduleSeed, and I mean to use that to drive the interleavings instead of hoping one order shows the fault.

Each race needs its own guarantee. With two cancellers, the first one's wait can let a queued work item call BulkCancel before the bus returns the transfer. Both must return STATUS_SUCCESS, and the completion must fire exactly once with STATUS_CANCELLED, so whichever caller loses must find the transfer already claimed. For a read cancelled from a DPC as the first full chunk comes back, the completion path must notice the cancel and not send the next chunk. Looping seeds 1 to 16 and 1 to 24 and resetting to seed 0 afterwards keeps the other tests deterministic.

The stop race is the subtle one. The stop, on another processor, raises kChannelStopping, sees the pipe free and leaves, while a read is between being announced to the device layer and being sent. The only hook I have into that window is the NewFrame callback. It carries no channel argument, so the test needs a file-level channel pointer to call SetStateFlags on. After the run I expect no transfer lengths logged and no pending transfer on the bulk-in pipe. The read should still be at the head of ReadQueue with Current null, and ErrorFlag should stay 0, because a stop is not a pipe fault. The start path probably has to re-check the stopping flag after the callback, and put the read back rather than fail it.

Pause and resume need the pipe to stay owned while paused. Otherwise a new InterruptWait or BulkTransfer could slip in and be overwritten on resume, so both must get STATUS_INVALID_PARAMETER. On resume, a restart can fail in two ways. The first is an allocation failure: I count four allocations for the interrupt wait and fail the fifth, so the write fails. The second is a pipe index at or beyond the new setting's NumberOfPipes. In both cases the owner must be told: the write's SRB completes with STATUS_INSUFFICIENT_RESOURCES, and a raw transfer's callback gets STATUS_INVALID_PARAMETER. SavedTransfer must be cleared so the pipe takes the next transfer. The wait that restarted must stay pending.

Writes need two fixes. The header's DataUsed can exceed the client buffer, and that must be refused with STATUS_INVALID_PARAMETER instead of sending bytes past the end. To make that testable, the write helper sizes the buffer to the text exactly and copies with std::copy. An extra argument lets DataUsed overrun it, and the completion count rises from four to five. A write the device never answers must be cancellable from CancelReadRequest at DISPATCH_LEVEL, where the platform cancels, both while live and while paused. In the paused case, the later resume must not send it again, and that is checked through an empty transfer log after clearing it.

Most of the driver side lives in other files and still needs a careful look, especially how a pending transfer is claimed between its completion routine, BulkCancel and resume. The tests should pin down the outcomes only: completion statuses and counts, the pending state of each pipe, SavedTransfer, the read queue position and the transfer log.